When a caller feeds a long step of words to the text normaliser and then aborts it (for example because the call fails after the normaliser), feeding the step again should start from the last saved state before that step. Today, if the step is long enough that checkpoints are saved while it is fed, the state from before the step is dropped. Re-feeding the aborted step then costs more the later it comes in the utterance. The caller needs a way to mark where a step begins, so that re-feeding an aborted step late in a long utterance costs no more than early on.

At present `checkpoint_if_due` keeps at most two checkpoints. Each time it saves one and finds two, it frees `checkpoints[0]`, the older, and keeps the newer. During a single step long enough to pass more than two checkpoint intervals, every checkpoint from before the step gets pushed out by the step's own. When the caller then aborts back to the step's start, `abort_to` drops every checkpoint after the kept record count, and nothing from before the step is left. The step then has to be rebuilt from much further back. That work grows with how far into the utterance the step sits, which makes a late abort more expensive than an early one.

My plan is to have the caller mark where each step begins. A new `text_normalizer_prepare_words` records the current log count as `step_record` and returns `words_fed`, which the caller passes back later to `text_normalizer_abort_words`. In `checkpoint_if_due`, when there are two checkpoints, `checkpoints[0]` is at or before `step_record`, and `checkpoints[1]` is after it, I free the newer one instead of the older. The pre-step checkpoint survives and an abort needs to go no further back. Otherwise the usual rule still applies. I keep the limit of two checkpoints rather than raising it, because that bounds memory and the extra checkpoints would only hide the problem.

Some edge cases follow. After an abort, `step_record` could point past the truncated log, so `abort_to` clamps it to `records`. `text_normalizer_reset` sets it to 0. The test should feed 48 steps of 250 words each, which is more than two checkpoints apart. At steps 6, 14, and so on up to 46, it aborts to the mark, re-feeds the step, and counts the allocations. It then checks that the last cost is within one and a half times the first.